Saving a .reg file alters parts that should stay untouched. When the kept text's last line ends in a lone carriage return, the save adds a whole extra line. A REGEDIT4 hex value belonging to another key that cannot be converted has its continued lines read over again after the first. Such text should come back exactly as it was, and the file should be read only once.

Today `wholeLines` appends "\r\n" whenever non-empty kept text does not end in '\n'. If the text ends in a lone '\r', the result is "\r\r\n", and a reader treats that as an extra line. Such a line needs only the '\n'. Text that ends in neither character still gets the full "\r\n", and empty text is still left alone.

In `keepOtherValue`, the REGEDIT4 branch parses a hex value, and that parse can advance `next_` across continuation lines. If it throws `RegExportError`, the code resets `next_` to `first` and keeps only `rawLine(first)`. The continuation lines are then left for the main loop to read again as if they were new lines, so how much of the file gets rescanned depends on how other keys are laid out. I will drop the reset and keep every raw line from `first` through `next_`. That way the value is kept verbatim, and none of its lines is visited twice. When nothing advanced, this still keeps just one line. I still need to check that the success path, which writes the value anew, leaves `next_` consistent with this loop.

Tests should check three things: a lone-CR last line saves as "\r\n" rather than "\r\r\n"; an unconvertible multi-line REGEDIT4 value of another key round-trips byte-for-byte; and the line that follows that value is handled exactly once.